Several test files and one source file no longer match the project's formatting style. Some includes are out of order or split into groups that the formatter would merge. Some statements run past the column limit. Other statements are wrapped where the formatter would join them onto one line. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and real changes get buried under it. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any expected value.

In this test file, the includes sit in two groups split by a blank line, and the project headers are not in order. The skin menu header comes before the book settings header, and the start-up header follows them. Three statements run past the column limit or are wrapped by hand in a way the formatter would not choose. These are the permission mask passed to QFile::setPermissions in FileThatCannotBeReadIsReported, the EXPECT_TRUE with its streamed message in the cut-off-book test, and the EXPECT_EQ comparing the book.ini bytes against the EncodeGb18030 concatenation in ThreeStarts. Nothing is wrong with what these lines do. They simply are not what the formatter emits.

I want a mechanical reformat, not hand-tuned wrapping. Then a later formatter run is a no-op and real edits stay readable. Dropping the blank line between the include groups lets them become one sorted block. That puts core/books/book_settings.h first, ahead of the support headers, and moves ui/skins/skin_menu.h to the end. The long calls break after their first argument or before the streamed message. The concatenations keep their leading plus signs aligned under the first operand.

The one thing that is more than whitespace is include order. Putting book_settings.h ahead of the support fixtures only works if each header brings in what it needs. I expect they do, but the build will tell. The same reordering happens elsewhere. One sibling header merges gtest/gtest.h into the system includes and stops keeping it as its own group. The string literals must stay byte-for-byte identical, especially the GB18030 book.ini text and the 溢出 prefix check, because the tests compare exact bytes.

The same pass touches the other tests and the small-disk helper. That includes the backslash column of SKIP_UNLESS_MOUNTED and the mount call that now fits on one line. It also touches the overflow message in the load check, whose wording and arguments must not move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.